In the train detail window, the stop grid lists the stations a train calls at, but there is no way to go from one of those stations to its departure board. Users want to right-click a stop and ask to see that station's timetable (查看车站时刻) instead of searching for it by hand.

Today TrainDetailWindow shows the stop grid and the diagram, and it raises only printRequested, which the opener handles. The grid has no context menu, and the window has no way to say which station the user cares about. I want a per-row context menu with 查看车站时刻 that emits a new stationBoardRequested(name) signal. I keep the signal out of any board-opening logic in the window, just as printing is left to the opener. The opener forwards the signal through its own stationBoardRequested, so whoever owns the opener decides how to open the board.

I also expose StopMenu(row), which builds the menu for a given row. That lets a test get the menu without simulating a right-click. The menu deletes itself on close. It returns null past the last stop, so rows beyond the stops produce no menu. A test should check that a valid row's action emits the signal with that row's station name, and that an out-of-range row gives null. The opener's forwarding also needs a check.